When a CMYK image that carries its embedded profile is read, its pixels become RGB, but the CMYK profile stays in its metadata. Saving it in another format then writes that CMYK profile next to RGB pixels, and other programs show the colours wrong. The same goes for a grey profile on colour pixels or a colour profile on a grey ramp. On encode, a profile that does not match the pixels should be left out. A profile that cannot be parsed should still be carried through unchanged.

Today `SpaceOf` returns `kOther` both for a profile Little CMS cannot open and for one it opens but whose space is not RGB, grey or CMYK. To decide whether a profile fits the pixels, I need those two cases apart. An unparseable profile tells me nothing, so a codec should carry it as it came. A CMYK one on converted pixels is plainly wrong. So I add a `kUnreadable` value, return it when `OpenProfile` fails, and make `IsUsableProfile` reject both it and `kOther`, so that function behaves as before. I have not checked whether other callers of `SpaceOf` compare against `kOther`; that still needs a look.

The new `ProfileFitsPixels` returns true when there is no metadata or the icc block is empty. It decides the pixels are grey when there is a palette and it is a grey ramp. RGB and sRGB profiles fit non-grey pixels, grey profiles fit grey ones, an unreadable profile is accepted, and anything else (CMYK and the rest) fails. The natural place to apply it is encoding. There, `EncodeWithCodec` can encode with a copy of the metadata that has the icc cleared, or with no metadata if nothing else is left, and then restore the caller's metadata. That keeps the in-memory image unchanged and avoids touching every codec. Tests should cover a CMYK TIFF with a profile whose output carries no CMYK profile, and an unreadable profile passing through.